When the downloaded update installer cannot be opened, for example because the desktop's open program is missing, the self-update still counts as started and the run ends. Nothing is shown and the installer is left behind. The user should see why the update failed, the download should be removed, and the run should continue with the installed version.

Today CheckSelfUpdate verifies the installer's SHA-256. Then it calls OpenWithDesktop(installer), ignores what it returns, and returns true. The comment gives the reason: once started, the installer is its own program. A failed start leaves nothing running, yet the caller still ends the run and the file stays in the temporary directory. I'll check the result. On failure I call DiscardUpdateDownload, the same clean-up the integrity failure uses. I show kUpdateRunFailed with the install address and a sentence naming DesktopOpenProgram() as the program that cannot be started, then return false. I'm not retrying or trying another opener; the message tells the user what to fix. Marking CheckSelfUpdate [[nodiscard]] makes the compiler warn callers that ignore the result.

The test points CURATRIX_OPEN_PROGRAM at a path that does not exist, and announces a correct hash so the integrity check passes. It expects a false return, the prompter's first lines to be kUpdateAvailable then kUpdateRunFailed, the last message to contain "<path> cannot be started", and the tmp directory to be empty.